A verified encrypted-zero wipe is reported as "Passed" whenever the helper finishes without error. That holds even when the read-back never covered the whole drive. The report should only say verification passed once the drive has answered for every byte, judged against the drive's size where the client knows it. A short or missing read-back should count as failed, because a passed verdict that covers only part of the drive is misleading.

Right now `judge_verification` takes a bool, `saw_read_back`, which is set as soon as any progress of the read-back arrives. With an empty error it returns Passed no matter how far the read-back got. In the cryptsetup-close case it also returns Passed on nothing more than having seen some read-back. I want to pass in the last read-back figure (`bytes_verified`, already kept on the report) and the drive size. Passed then means the figure exists and reaches the size, or the size is unknown to the client; in that last case the helper has checked against the mapping's own size. An empty error with a short or missing figure becomes Failed. The close-failure case becomes Passed or Failed by the same test, and stays NotRun when no figure came. Cancels stay NotRun. The helper's new "verification incomplete" text joins the Failed prefixes. I drop the `blockdev` prefix from that list.

In `Client::wipe`, `device_size` moves out of the lambda so the judging can use it, with a fallback to `report->drive.size`. The header comment changes to match. Tests should cover exact size, a figure above the size, an unknown size, a figure short by 512 bytes, a missing figure with and without a size, and close failures with full, short and missing figures.